The preset tally keeps showing the last recalled preset for the whole time the link is down, and clears it only once the link comes back. While disconnected, the device may be restarted or swapped, so the shown preset is already stale. The tally should clear as soon as the link drops.

Today PresetTally::linkUp sets m_down when the link goes down. On the next up it calls reset() if std::exchange reports that m_down was set. So current() keeps returning the old preset for the whole outage. A UI that asks during that time shows a claim we can no longer back: the device may have restarted, or been replaced, while we could not see it. The simpler and more honest rule is to forget on the way down. Nothing can be recalled while the link is down, so there is nothing to keep in the meantime. I make linkUp(false) call reset() directly and drop m_down entirely. linkUp(true) then does nothing.

An alternative would keep the flag and reset on both edges, but that adds state for no gain. I also update the header comments on the class and on linkUp to say that going down is what clears the tally. A repeated down is harmless, since reset() on an empty tally is probably a no-op, though it may emit a change signal again, and that needs a look. A test should recall a preset, take the link down, and check that current() is 0 right away. It should also check that bringing the link up afterwards, or reporting up twice, leaves a fresh recall in place.